The package test keeps private helpers for checking whether a program is on the PATH and for reading a file's whole text. Other tests now need the same checks. The X11 video source test asks Qt's QStandardPaths whether ffplay exists, and the remote-instance test will want to validate the autostart entry only when desktop-file-validate is installed. These checks should be shared by all tests, not copied or done another way in each one. A ChildProcess that is started again should also stop reporting the previous program's exit status.

The test support header holds the polling `waitUntil`, the `ChildProcess` wrapper around posix_spawn, and `runProgram`. `ChildProcess` tracks two results. One is `exitStatus_`, set when `running()` reaps the child: the exit code, or -1 if a signal ended it. The other is `succeeded_`, set to `exitStatus_ == 0` at the same point. `waitForSuccess` reads `succeeded_`. `output()` opens the output file with an ifstream and builds a string from istreambuf iterators. Meanwhile the package test has its own `installed` (a `sh -c "command -v …"` through `runProgram`) and its own `fileText`, which reads through a stringstream.

The immediate need is sharing. The remote-instance test is about to check the autostart entry that "Start at login" writes, and it should run desktop-file-validate only when that tool exists. That is exactly the package test's `installed`. The X11 test checks for ffplay through QStandardPaths::findExecutable, which is a second way of answering the same question and pulls in a Qt header just for this. I'll move `installed` and a `fileText` into the shared header in the test namespace. The package test then drops its copies and its fstream/sstream includes. The X11 test calls `installed("ffplay")` and loses the QStandardPaths include. `output()` becomes a one-line call to `fileText(output_)`, so there is one way to read a file, and it returns empty text when the file can't be opened, as the iterator form already does.

I keep `installed` built on `runProgram` and not on a PATH walk in C++. It goes through the same spawn path the tests already trust, and `command -v` is what a user's shell would say. It does cost a process per check, but these checks happen once per test, which is fine.

While I'm in `ChildProcess`, the two result fields are redundant. `succeeded_` is always derived from `exitStatus_` and never set anywhere else, so `waitForSuccess` can just test `exitStatus_ == 0` and the field goes away. Neither is reset in `start()`, though. A restarted process keeps the previous run's status until `running()` reaps the new child. So `exitStatus()` can report an old result for a program that hasn't ended, and if `kill()` clears `pid_` without going through `running()` (I still need to look at that path), the stale status could outlive the restart entirely. `start()` already calls `kill()` and removes the old output, so it should also set `exitStatus_` back to -1. Then a restart starts from "no result".

I'm also tightening the comments. The header comment and the ones on `waitUntil`, `start`, `kill` and `runProgram` make their point (QProcess's vfork-style child and TSan, the uninterposed pthread_cond_clockwait, gentle versus hard kill) at twice the length they need. The comments on `waitForSuccess` and `exitStatus` say only what the names and the remaining code already say. I'll keep the reasons and drop the restatement.

There are no dedicated tests for the support header, so its callers exercise it. The package test must still pass using the shared `fileText` and `installed`. The X11 test must still skip cleanly without ffplay. The remote-instance test's autostart check should validate the entry when desktop-file-validate is present and quietly skip the validation otherwise. If a test restarts a ChildProcess, `exitStatus()` right after the restart should read -1 until the new program ends.